Picking a texture picture can make the game hang. readPictureFile opens any file whose name ends in .bmp, .jpg or .jpeg and reads all of it. If that name belongs to a character device or a pipe, the read never ends. A regular file that grows after its size is checked is also read past the size limit. The game should read only regular files, and never more than the largest picture size allowed. Anything else should fail at once with the usual input/output error that names the file.

Right now readPictureFile opens the file with QFile for every extension. It returns Undecodable for names that are neither bitmap nor JPEG. For the two picture kinds it checks file.size() against kMaxPictureBytes plus kPictureHeaderSlack and then calls readAll. A device such as /dev/zero given a .bmp name reports no useful size, so readAll can run forever. Even for a real file, the size check and the read are two separate steps, so a file that grows in between is read in full. Both problems come from trusting readAll.

I want the read to enforce the rules itself. The readRegularFile helper, which probably lives in FileWriting, takes a path, a byte limit, an output buffer and a reason string. I'll use it with kMostBytes set to kMaxPictureBytes + kPictureHeaderSlack. I should still look at how it treats non-regular files and files over the limit. If it fails, I check whether the path is a regular file larger than the limit; if so I call refuseSize so the player still gets the familiar "too large" message in MB. Any other failure becomes a "Cannot read" VordaError of kind InputOutput carrying the helper's reason. The two message strings only differ in their verb, so a small cannot lambda builds both. I keep the plain QFile open for the non-picture extensions. They still raise "Cannot open" when missing, and still return Undecodable otherwise, without reading anything.

The test for unreadable files should get one more row: a character node named device.bmp, made with mknod. readPictureFile must then raise an InputOutput error whose text names the file, and must not block. Since only root can make device nodes, that row is skipped otherwise. The existing missing.jpg case stays as a row of the same test.